Packet 16, which says a player is standing on a map, is built in two places today: once when a player enters a map and once when a newcomer is told about the players already online. The two copies write the same fields by hand, and they use different buffer capacities. The wire format should be defined in one place, so the two senders cannot drift apart.

Today ServerMap::AddPlayer builds a Packet of type PACKET_PLAYER_ON_MAP with MAP_ENTERED_CAPACITY. It writes the socket and the map id as u16, the map's universal id as u64, and the pawn's x and y as u16, falling back to 0 when there is no pawn. Elsewhere, a helper named SendPlayerOnMap writes the same five fields with PLAYER_PACKET_CAPACITY and assumes the pawn is always present. Nothing holds the two encodings together, so a change to one copy would silently break the other.

I plan a small class derived from Packet and declared beside ServerMap, whose constructor takes a socket, a const Map& and a nullable const Pawn*. It writes the fields in one fixed order with MAP_ENTERED_CAPACITY, so the helper's PLAYER_PACKET_CAPACITY is no longer used for this packet. I prefer this to a free function that sends, because the two callers send differently: one calls SendToAllPlayers and the other sends to a single newcomer. That means the header must include the Packet definition instead of forward-declaring it. The pawn stays a pointer so AddPlayer keeps its (0, 0) fallback when the pawn is missing. The newcomer path passes its pawn, which it has already checked. A test should check that both paths produce byte-identical packets for the same player, map and position, including the universal id, and that a missing pawn yields zero coordinates.